The stock table test fixture has no simple way to read a single text field across every row of a table. Tests of the stock entry screen and the posting routine need to check such values, for example each saved movement's code or document, and today each has to do it by hand.

The StockTables fixture already has helpers that return things like a product or the list of movements, but nothing that gives back one text field of every row. The new entry-screen tests probably want to compare a whole column in one assertion. So I'm adding a static helper that takes an alias and a field name and returns a QStringList in record order. Record order matters here, so I save the area's current order, set order 0, walk from goTop to eof, and then put the order back. I rely on the engine's usual skip behaviour to leave out deleted rows.

The helper also must not disturb a table the code under test already holds open. So I check core::engine().isOpen first, open the file with OPEN_FILES only when it is closed, and close it afterwards only in that case. Each field is read through core::fieldStr, so the values keep their stored padding. A test should check a column both when the table is open and when it is closed, and should check that the area's order is unchanged afterwards.